Several page tests read the real system clock and so cannot state exact results. The session-login test accepts any time within a second of "now" and only checks that the cookie runs 365 days. The submit-interval test needs a retry loop that repeats whenever the wall-clock second ticks mid-check. These tests are slow to reason about, can still flake, and miss cases such as the cookie expiry rounding to the start of the day, or an interval that spans midnight. Tests should be able to fix the current time and then assert exact values.

Today `platform::Now()` always answers from the system clock, through a path that reuses its answer within one second so the workers are not contending for the time-zone lock. The `GetSessionLoginDT` test therefore takes a `before` timestamp, then accepts any string that parses to within one second of it. It checks the cookie expiry only with `DaysBetween(given, expires) == 365`. For `PostSubmitCheck`, the `SubmitAfter` helper back-dates `SubmitTime` by a number of seconds relative to the real now. It loops until the clock has not moved between setting the time and checking it. That is how the 20-versus-21 second boundary is kept exact.

The root cause is that nothing lets a test control what "now" is. I'll add `platform::SetClock(std::optional<DateTime>)`. While it is set, `Now()` returns the given time, and passing `std::nullopt` hands control back to the system clock. The state lives in atomics because page workers call `Now()` from other threads. The set-clock check comes before the per-second reuse, so a value cached from the real clock can't leak through. On top of that, a test-side RAII `FixedClock` sets the time in its constructor and offers `Advance(seconds)`. It should clear the clock in its destructor, so a failing assertion doesn't leave later tests frozen. I prefer this to injecting a clock into `TarnbellPage`, because the pages call `Now()` directly in many places and threading a parameter through all of them is far more churn.

With the clock fixed, I can pick times that expose edge cases. For the session cookie I'll use 23:59:59 on 2001-03-05. The value must then be exactly "2001-03-05 23:59:59" and the expiry exactly "2002-03-05 00:00:00". That pins down that the expiry counts a year from the start of the day, not from the current second, which the old day-count check could not tell apart. For the submit interval I'll start at 23:59:50 and advance 20 seconds, which crosses midnight, and expect a refusal. One more second should be accepted, and `SubmitTime` must then equal `Now()` exactly. The refused-attempt case no longer needs to back-date anything: I'll keep the stored `SubmitTime`, advance five seconds, expect a refusal, and check that the value is unchanged. `SubmitAfter` goes away.

Other tests probably compare against the current time the same way, such as the home-page cookie tests. Those should move to a fixed clock too. Their expiries have to stay after the real date the test driver runs on, since a browser-like driver drops cookies that have already expired, so a far-future date is needed there. The header comments on `Now()` should say that a set clock overrides it.

Finally, `SetClock` itself deserves a small test. After setting a clock, `Now()` must return exactly that value, and after clearing it, `Now()` must return to a plausible real time. That confirms the override switches on and off cleanly.